The periodic release of expired stays runs on a timer every few minutes. Each time, its blacklist deletes and its room-state update are rebuilt from scratch. These statements never change, so the repeated preparation is wasted work. They should be reused between runs, with the same effect as now.

releaseExpiredStays opens a transaction and uses db.exec for two DELETEs on blacklist. One removes rows of guestTypeName whose CheckOut is before the time, and the other removes rows whose CheckOut IS NULL. They stay split because an OR would make the engine read every row of the type instead of using the type/check-out index. When showStates is set, it also resets room_sta to 1 for rooms past check-out. Because exec prepares each statement fresh, every timer tick pays to parse and plan identical SQL. I will switch these three calls to db.run, which I take to keep the prepared statement and rebind its parameters. I will extend the comment so no one reverts them to exec.

The SQL and bound values do not change, so behaviour should be identical. This includes the NULL check-out case and the conditional room update. I still need to check that run's cache is tied to the connection and behaves correctly inside a Transaction. A test should run releaseExpiredStays twice on the same database. The second run must still delete newly expired and NULL-checkout rows, keep rows with future check-outs, and leave rooms alone when showStates is false.